When an exception ends the tool's run, main prints it through a chain of catch clauses. There are separate clauses for the tool's own exception, a return code, a thrown std::string and a const char*, and anything else prints "uncaught exception". None of this can be reached by tests of the executable, so nothing pins down whether a thrown text quoting a host name or a column name keeps its controls escaped on standard error. I want what ends the run to be testable directly, with the same output as today.

Today main's catch chain formats each kind of exception inline. An Actions_Exception prints its getText(). A YEL_RET_CODE prints its retCodeName. A std::string or const char* goes through WithVisibleControls, since it may quote a host name or a store's column name. Anything else prints "uncaught exception". Each branch sets kFailure. The formatting lives only inside main, and process tests cannot easily provoke a GetAddrInfoW failure or a thrown char pointer. That leaves the escaping unguarded: a later edit could drop WithVisibleControls and no test would notice.

I'll move the formatting into a function declared next to VisibleLines in the command header. It takes a std::exception_ptr and returns the text without a line end. main then keeps a single catch (...) that prints ThrownText(std::current_exception()) with "%s" and sets kFailure. The function rethrows and catches the same types in the same order, so the output for each case stays exactly as before. An exception_ptr suits this better than a catch block per type, because tests can build one with std::make_exception_ptr for each kind. The header and main need <exception>.

The test goes into the file for texts unreachable from the executable, and loops over everyHostileText. For each text, a thrown std::string and a c_str() pointer must both show "exception: " followed by the escaped text. The function's Actions_Exception path must show "exception: " followed by getText, with no raw control left in it. A return code must show its name, and an int must give "uncaught exception".